When a job file's classes value contains an empty item, for example a doubled or trailing comma, the error only says that classes must be numbers separated by commas. It does not name the key or say which item is empty, so the user has to hunt for the fault. The message should say both.

At present, JobReader splits the classes value and loops over the items. On the first item that is empty or holds a non-digit, it calls Fail with the fixed text "Classes must be numbers separated by commas." and breaks out of the loop. An empty item between two commas fails the same way as a letter does, and the message does not say where the fault is. I want to keep refusing empty items. Dropping them or reading them as 0 would shift the classes onto the wrong authorities or invent one, and a short comment should record that reason.

I'll move the check into a helper, CheckClasses, that takes the key line and the split items. It builds the message from key.key, so it names the key as the user wrote it. When the bad item is empty, the message adds its 1-based position. The helper returns after the first failure, so each key reports one error, as the current break does. A test should pin down three cases: ",1" reports item 1 as empty, "1,,2" reports item 2, and "1,a" gets the plain message without a position. Any test that expects the old wording probably needs updating.